The screenshot "save_game_window.png" from the first-save test is taken only after the save window has closed, so it does not show the window the test is about. It should capture the save window while it is open, with the typed name visible, so the picture documents the real dialog.

In FirstSaveAsksForANameThenOverwritesOnlyAfterYes, `d_.SavePng("save_game_window.png")` runs after `ShowSaveGameWindow()` has returned and after the bytes are compared. By then the callback queued through `AnswerSaveName` has already typed "Carreira" and clicked "bt1", so the window is gone. The PNG probably shows whatever is left on screen, not the name dialog. The only point where the dialog is certainly up is inside the `d_.Then` callback, while the test is driving it.

So I'll give `AnswerSaveName` an optional `png` argument that defaults to empty and capture it in the lambda. If it is non-empty, the PNG is saved after the name is typed and "bt1" is confirmed enabled, but before the click. That way the image shows the filled-in name and the enabled button. Callers that pass no png keep their current behaviour, so later calls in the same test need no change. The existing checks stay as they are: "bt1" disabled before typing and enabled after, the save name "Carreira.s14", and the file bytes matching `WriteSavedGame`. I only move the screenshot into the open window and drop the late call.